When the base-proxy operation cannot process a tile, it prints a message and returns, and the run still reports success. This happens with missing settings, wrong pixel formats, a scale outside 1/65536 .. 0.5, a tile before the output origin, a width it cannot collapse, or too little scratch memory. Callers then treat a stale or zeroed tile as a finished result. Every one of these refusals should mark the run as failed, so the pipeline can tell that the output is incomplete. Other operations need the same treatment. An empty tile is not an error and should still count as success.

Today `CImgOpCreateBaseProxy::Run` and `CollapseAndRescale` bail out in several places with only a `printf`. The messages mostly say "tile left as it was". The out-of-memory path is different: it zeroes the inner area with `FillInner(0)` before returning. In every case the `ProcessParameters` passed in carry no record that anything went wrong. The caller cannot tell a refused tile from a processed one, and a zero-filled proxy tile looks like a valid black result. The fix is to mark the parameters as failed at each of these exits, using `SetFailed`, the same as the other operations are doing. Changing the return type of `Run` would ripple through every operation and the tiled driver, so that is not the route.

The null handling needs care. The first guard in `Run` fires when `parameters` itself is null, so the failure mark there must be conditional on `parameters` being non-null. Every later exit in `Run` comes after that guard, so `parameters` is known to be non-null and can be called directly. In `CollapseAndRescale` the code already reads `parameters->mScratch` without a check, so it assumes a non-null pointer. That probably holds because `Run` checks first, but the other callers still need a look. The early return when `W <= 0 || H <= 0` stays silent and unmarked on purpose: an empty extent means there is nothing to do, not that something failed. For the out-of-memory case I keep the zero fill and add the failure mark, so the output stays defined but is not passed off as real.

A test should drive each refusal and check that the failure state is set. That means null settings, a non-16-bit source or a non-RGB16 destination, scales just outside 1/65536 and 0.5, a negative tile origin, an over-wide tile, and a scratch buffer smaller than required. For the scratch case it should also check that the destination is zeroed. It should also check that a zero-sized tile and a normal run leave the state unset.